The colour helpers have convenience overloads that quietly look up the target pixel size from whichever target the drawing context prepared last, and fall back to 4 bytes when no screen is open. Callers should state the target size explicitly, so that a colour's form never depends on hidden global state.

Today zq_hMakeColor(color, is_rgb) and zq_hFixColor(color) call a local current_target_bpp helper. That helper reads zq_hGetContext() only when __zq_gfx is set and otherwise assumes 4. This is hidden state: the result depends on whatever target was prepared last. Every caller I know of already has a GfxContext in hand. zq_GfxLine, zq_GfxColor, draw_border and fill_view can therefore pass ctx->target_bpp to the two-argument zq_hFixColor(bpp, color) themselves. I prefer deleting the overloads over keeping them as thin wrappers, so that no new caller can reach for the implicit form. The one-argument zq_hMakeColor seems to have no remaining users, but I should search the project to confirm before deleting it.

The declarations and their comment in the header go away as well. In the tests, the no-screen checks of the implicit overloads and the CurrentTargetFormFollowsTheScreen case go away. The explicit per-bpp checks, such as zq_hFixColor(1, 0x1234u) and zq_hMakeColor(2, …), still cover the conversion. The no-screen behaviour of the ports and the palette statements stays tested.